TBitmap24 carries a per-pixel read and write, Pixel and SetPixel, that use a 0x00BBGGRR colour value. Only the tests use them. The shipped code works on whole rows and raw bytes, so these two members keep a test convenience inside the production bitmap interface. I want the bitmap class to offer only what the engine, imaging and document code actually need. The tests should keep checking single pixels with the same colour layout, and every test that reads or writes individual pixels should behave exactly as it does now.

Right now TBitmap24 declares Pixel(x, y) and SetPixel(x, y, color), with a header comment calling the value "Colour value 0x00BBGGRR". Pixel reads the three bytes at Row(y) + x*3 and assembles p[2] | p[1] << 8 | p[0] << 16. SetPixel writes the same bytes in reverse. Neither does any bounds check, and both depend only on Row(y), which is already public. As far as I can tell, callers are all in tests: the rendering-object tests, the shade-off tests, the main-operations round-trip test, the wallpaper tests and the BMP writer tests. I still need to grep for any production caller before I delete them. If one exists, this plan has to change.

Since both functions can be built from Row alone, the simplest move is to make them free functions in the shared test support code. Some bitmap comparison helpers already live there, for example SamePixels, which memcmp's rows. I'll call them PixelAt(const TBitmap24&, x, y) and SetPixelAt(TBitmap24&, x, y, color) and put them in tests/support/Pictures. Keeping the bodies byte for byte identical matters. Every expected value in these tests is written in this encoding: kMarker, Gray(...), 0x00FF00u, 0x1E140A, 0x102030u * (x + 1), and the BMP test's 0x000A141E with its "red 1E, green 14, blue 0A" comment. Any change to the channel order would silently break the meaning of those constants.

I considered a different route: keep the members but hide them behind a test-only friend or a preprocessor guard. That still leaves the declarations in the production header. It also ties the class to how the tests are built. Free functions over the public Row accessor need no such coupling. I also decided against rewriting the tests to compare whole rows. Many assertions are about single pixels, such as the centre spread in the shade-off test or column 2 in the colour-change test, and they read better as single-pixel checks.

The call-site edits are mechanical. b.Pixel(x, y) becomes PixelAt(b, x, y), and b.SetPixel(x, y, c) becomes SetPixelAt(b, x, y, c). Each affected test file then includes tests/support/Pictures.h. In the rendering-object test this covers the fixture's marker fill, both canvas checks (all-marker and shows-bitmap), and the expected-pixel comparisons in the formula sweep. It also covers the mirror test, which indexes before at 40 - r, and the stop test, which compares against the unblurred plain image. The ValueNegativeAs32BitIntegerStaysInsideThePalette test is included too. Arguments and indices stay exactly as they are. Some of these calls go through velquor->Bitmap() or ops2.ImageBitmap(). Those return const references, so the const overload of Row has to be the one that PixelAt uses. The header's const Row already serves SamePixels, so that works.

One case needs care. The CopiesRunThroughTheSynchroniser test reads canvas pixels while the worker is running, under the existing lock discipline. Moving the read into a free function doesn't change when it happens or what memory it touches. I'll keep the call inside the same lock-released window the test already uses.

No new test is needed. The existing suites are the check: they should compile against the trimmed header and pass unchanged. Two tests pin the encoding most directly, so I'll run the whole test build with particular attention to them. The BMP one-pixel byte layout test confirms that SetPixelAt still puts red in the third byte. The start-up pattern test compares against mcf.GetColor values. I also expect a build failure wherever a Pixel or SetPixel call was missed, which makes the header removal a check in its own right.